If another program creates, changes or removes one of the store files while the roster editor has them loaded, the editor doesn't notice. A later save silently overwrites the outside edit, and the user is never asked whether to reload or keep their own version. We want such changes detected. When the user chooses to keep the roster as it is, the affected files should count as unsaved until they are saved.

Today the document only knows what it has written itself. `unsavedStores` just asks `UnsavedStoreFiles(m_roster, m_state)`, which compares cells against what the files last held. `load`, `save` and `restore` write or read the four store files but keep no record of how those files stood on disk. So an outside edit is invisible.

I'll have the document hold one `FileStamp` per entry of `StoreFiles`: existence, device, inode, size and modification time in nanoseconds. The inode catches a save by rename, and the time or size catches a write in place. A private `stamp(stores)` re-notes the given files and clears them from `m_keptOverDisk`. It runs after `load` for all stores, after a successful `save` only (a failed save must not stamp), and in `restore` after the optional write. `changedOnDisk` compares fresh stamps against the stored ones, so a missing file that appears, or a present one that vanishes, also counts. `keepOverDisk` stamps the files so they stop being reported, then ORs them into `m_keptOverDisk`, which `unsavedStores` includes. That keeps the user's choice visible until a save clears it. Deciding when to ask the user probably needs a look at the window code.

Tests should cover several cases. A rewrite by another program should be reported. Our own save should not be. A kept file should stay unsaved until it is saved, and `load` should reset everything.